The end-to-end test for starting with no time server checks only that the options window opens. It cannot tell whether the window opens on the page where servers are added. The test helpers can only find buttons by caption, so the test has no way to reach a label or other control on that page. The test should confirm that this page is the one showing.

Today the helpers locate a child window through FindButton, which walks the children with EnumChildWindows. It strips "&" from each caption and accepts a match only when the class is "Button" and the caption equals the one searched for. ClickButton is built on this. The text I want to find, "Synchronize time with these time servers:", is probably a label rather than a button, so the class test rules it out.

Rather than write a second enumeration callback that repeats the caption normalisation, I'll add an AnyClass flag to TButtonSearch that defaults to false. With the flag set, FindButton skips the class check. ClickButton keeps its behaviour because it leaves the flag unset. The new FindChild sets the flag, returns the first matching child or nullptr, and gets declared in the header. The test then asserts that FindChild finds the child and waits up to 5000 ms for IsWindowVisible to become true, which pins down that the server page is active. The child can exist on a hidden sheet, so checking that it exists is not enough on its own. The match is on the first child in enumeration order, so any duplicate caption elsewhere could mislead it.